Numbers shown in game text carry a stray blank in front of them. The save/load list reads " 1：" and "LV  3", the confirmation says "DATA  3", and battle, trainer, inn and quiz lines read "B 2W", "B 25W", "B 150W" and "B 3ＧW". Every number gets the blank, whether it has one digit or three. It looks like a typo, and in the slot list it pushes columns out of place. Numbers should appear flush against the text around them, in every message and in the slot list, so "1：", "LV 3", "DATA 3" and "B150W".

Right now, whenever the game turns a number into text for a message or a list row, it puts one space in front of it. The old test expectations show this clearly. "LV  12" has two blanks, which is the literal "LV " plus a padded " 12". "DATA  3" works the same way. The slot numbers appear as " 1：" through " 6：", and the empty slot as " 5：なし". In battle and event lines the number sits between the highlight markers as "B 2W", "B 25W", "B 12W", "B 150W" and "B 3ＧW". The blank appears before single digits and before three digits alike, so this is not padding to a fixed width. It behaves like a reserved sign slot for positive values.

Because the same blank shows up in save menus, battle damage and rewards, level-up, trainers, the inn price and the quiz result, I think it comes from one shared number-to-text step. The fix belongs there. I could trim the blank at each call site, or change the format strings so "LV " becomes "LV", but that would spread the quirk around and miss future callers. Fixing the shared conversion keeps the label literals ("LV ", "DATA ") as they are. The result becomes a single space between label and number, so "LV 3" and "DATA 3".

Negative numbers are the edge case I need to check. If the conversion uses that slot for a minus sign, dropping the blank must still keep the "-". I also need to look for any caller that relied on the blank to separate a number from the preceding text without a literal space. The expectations suggest the layout is fine without it: "B2W" reads correctly, and "5：なし" is just shorter. Beyond that, I still need to check any right-aligned column whose layout might have counted on the extra character.

The test expectations across several suites have to follow the change. That covers the save menu, including the save-failure message "BDATA 4Wのセーブに失敗しました。", and also battle flow, battle damage, the talk cases, the trainer prefix check and the quiz chief's line. Nothing else about these lines changes. The markers, the full-width "Ｇ", the punctuation and the row colours (15, 11, 10, 14, 11, 14) all stay the same.

The slot list test needs particular care. It renders each expected row from its parts (number, name, level, place, colour) and compares the result pixel for pixel against the real list. Updating the expected strings to "1：" and "LV 3" changes the reference image. The real list therefore has to produce exactly the same text, not just text that looks close.

The tests should pin down the exact message strings with no blank, for one-digit, two-digit and three-digit numbers. They should also check the slot rows pixel for pixel, including the empty-slot row, and the existing negative checks such as "no 'saved' message after a failed save", rewritten to the new spelling so they still mean something.